Deleting many nodes at once, or a whole selection with zones, goes node by node today. Each deletion repeats the cascade of links, link-routes, turns, zone data and the reverse links' "two_way", so large selections are slow. I want a single bulk removal. It must leave exactly the same project as one-by-one removal and undo cleanly.

Today the project removes nodes one at a time through RemoveNode, RemoveTransportZone and RemoveLink. Each call rescans neighbouring links and turns and deletes entities from wherever they sit in their lists. For a large selection, the same links and turns get visited many times. Deleting from the middle of a list probably makes both the deletion and its undo costlier. I'll add a RemoveNodes method that takes a vector of nodes and handles the cascade once. It collects the set of links touching the nodes, with no duplicates. It drops turns onto each node from surviving tails' incoming links and clears each zone's sector and OD-pair data. Then it deletes link-routes, links and nodes, each group sorted by descending ListIndex so every deletion comes off the back.

Reverse links that survive, meaning their partner is in the removal set but they are not, get "two_way" set false in every scenario. A link whose partner is also being removed gets neither that change nor a separate removal. Links outside the project's links list are detached instead of deleted. The test has to pin that the end state equals a twin project where the same nodes go one by one through RemoveEntity. It should use a sparse stride and every node, and include a turn prohibition held in a non-base scenario. UndoAll must restore the original dump and keep the project consistent.